The compact clock and the main window can end up partly or wholly off the visible desktop. A saved compact-clock position that now sticks out past a screen edge is restored exactly as saved. When a screen shrinks (for example, a panel appears) or a monitor is unplugged, open windows stay where they were and may become unreachable.

Both windows should always sit wholly on some screen. A window that already fits where it is should stay there. Otherwise it should move only as far as needed onto the screen it mostly overlaps, or onto the nearest screen.

Today `frmCompactClock::ShowAtSavedPlace` puts the clock back at exactly the saved point. The existing test shows this: it only checks `again.pos() == place`. The saved place in that test stands out past the right edge of the primary screen, and nothing pulls it back in. As far as I can tell, neither window reacts when a screen's available area changes or a screen goes away. So a window can be stranded on a screen that has shrunk, or on one that no longer exists.

I want the placement decision in one pure function. It takes the window's frame rectangle and the list of available screen areas, and returns the top-left point where the frame should go. Keeping it free of real `QScreen` objects means I can test multi-monitor layouts on a one-screen test machine. The rule is:
- If the frame lies wholly inside some screen, it stays put.
- Otherwise I pick the screen it overlaps most, or the nearest screen if it overlaps none.
- I then clamp it so it fits on that screen with the smallest move.
- If the frame is larger than the screen, its top-left goes to the screen's top-left, so at least the title bar stays reachable.

The function should work on the frame geometry, not the client position. Each window then moves by the difference between the two.

The edge cases go straight into the data-driven test, using a 1366×728 area with a panel below it and a 1920×1080 screen to its right:
- A frame straddling the boundary but mostly on the second screen moves to x = 1366.
- A frame overlapping the panel is lifted to y = 678.
- A frame far off to the lower right lands at (3086, 1030) on the second screen.
- One far to the upper left goes to (0, 0).
- An oversized frame goes to (0, 0).

Outside the helper, two things are needed. `ShowAtSavedPlace` must run the saved place through the helper. Both the compact clock and `frmMain` must re-check their position when any screen emits `availableGeometryChanged` and when `QGuiApplication` emits `screenRemoved`. The screen list may not be updated at the moment those signals fire, so the re-check probably has to be deferred, for instance by a zero-length timer. For that reason the test waits with `QTRY_VERIFY` rather than checking right away. Both forms probably share the hook through the forms kit header.

The tests should pin down three things. First, the pure placement cases above. Second, the compact-clock restore: the clock is now placed at the screen's right edge, `area.right() + 1 - width`, at the saved y. Third, the screens-change scenario: both windows are shown near the bottom-right corner of the primary screen's available area, first an `availableGeometryChanged` and then a `screenRemoved` is emitted, and afterwards both frame geometries must lie inside that area.